The benchmark times the converter one file at a time, interleaved with the baseline. That misses how the converter really runs on a folder, listing the directory included. Each round should time a whole-folder conversion as one run, then the baseline on the same images, so the comparison reflects real use.

Right now each round clears the target directory and prepares a VTFMassConverter. It then loops over paths and calls convertFile on each one, timing each call with its own QElapsedTimer and summing the seconds into converting. Right after each conversion it runs squishOnly on the same image. The old comment gives the reason for that interleaving: a busy moment on the machine lands on both sides. The cost is that per-file timing leaves out whatever walk does beyond convertFile, such as listing the folder and any setup between files, so the measured number is not the folder conversion a user triggers.

I'll time a single converter.walk() call for the whole round and keep the squishOnly loop afterwards for the baseline. The benefit of interleaving is gone, but repeated rounds should still smooth out noise. The existing check that counts written .vtf files against images still guards the run. It matters more now, because walk picks the files itself and might not convert exactly the paths list. I should check that walk converts the same set of files the baseline compresses.